Several source and test files in the straight-line views have lines that run past the project's column limit, and some include blocks are out of order. Bring them in line with the formatter's style so that the formatting check passes and future diffs only show real changes.

In this file, BaloonDrawCellText has its signature on a single long line. The ternary that picks the alignment, left-aligned and vertically centred when horizontalAdvance of the text exceeds the cell width and centred otherwise, is also laid out so that its branches sit far to the right. Both go past the line width that the formatter enforces. The behaviour is fine. Only the layout is off. I am not changing any logic, so the fix is to wrap the parameter list onto its own indented line and to break the ternary before the question mark and the colon, which is how the formatter breaks binary and conditional operators.

The same reformatting has to be applied to the companion files. That covers the long drawPixmap and DrawPoint calls in CSTLineWidget, the long test expressions and lambdas, the AddItem calls in CSTDimensions, and one test file's includes, which need to be sorted. No new test is needed, because the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.